Several test files each carry their own private class that points the ZEK_DATA shipped-data folder somewhere else for the length of a test. The hole-tables tests call it ShippedDataAt, the ordinate-settings tests call it ShippedDataElsewhere, and the zekcommand golden tests use a version without the copy guards. These are three copies of one idea with drifting names and details. I want a single shared helper in the database test support that all these tests use. Then the behaviour stays the same everywhere, and the next module test does not copy it a fourth time.

Right now the hole-tables test file defines a local ShippedDataAt class. Its constructor calls setenv("ZEK_DATA", folder, 1), its destructor calls unsetenv("ZEK_DATA"), and copying is deleted. The HoleTablesLoad tests create one pointing at folder_/"nodata", so the only files found are the ones each test writes into its own support folder. The ShippedTables fixture holds one in a std::optional and resets it in TearDown. The ordinate-settings tests have the same class under the name ShippedDataElsewhere. The zekcommand golden tests have a third copy, also called ShippedDataElsewhere, with no deleted copy operations. Same behaviour, different names and comments.

The need is only duplication and naming. I'll put one ShippedDataElsewhere into the test namespace in db/testing/db_test_support.h, with the copy operations deleted and a comment saying what it does. The header needs <cstdlib> for setenv and unsetenv. Each test file then includes that header and uses test::ShippedDataElsewhere. I'm taking the ShippedDataElsewhere name over ShippedDataAt because two of the three users already use it. It also says what matters: the shipped folder is moved out of the way. I'm putting it in the db test support rather than the editor one because the support-path lookup lives under db. Keeping the copy operations deleted matters most for the optional-held instance. A copy would unset the variable twice, or too early.

One behaviour to keep in mind: the destructor unsets ZEK_DATA instead of restoring an earlier value. The new header comment says the program's own shipped folder comes back afterwards. That is probably true because the lookup falls back to a built-in location when the variable is absent, but I should confirm it in support_path before trusting that wording. If ZEK_DATA were set in the environment the tests run in, it would be lost after the first test. I'm not changing that here; this is a move, not a redesign.

In the hole-tables file, every ShippedDataAt construction becomes test::ShippedDataElsewhere, and the ShippedTables member type changes the same way. The ordinate-settings and zekcommand golden files drop their local classes and switch to the shared one too. Both files sit inside a namespace where test:: resolves, since they already use test::GoldenOptions and the like. Separately, the benchmark host setup is being folded into a BenchHost class that owns keepFreedMemory, the empty first drawing, module loading and cleanup. That is the same tidying in spirit and does not touch these tests.

No new test is needed. The existing loads act as the check: "MissingFilesAreNamedExceptThePairingRules" and "MissingFilesAreNamedAndTheDefaultsStay" only pass if the shipped folder is really out of the way. The golden MissingFile case pins down the same thing for zekcommand.dat. If they all still pass after the switch, the shared helper behaves like the copies it replaces.